When a worker thread calls post_and_wait and gives up after its limit, the job it posted stays queued. It later runs on the UI thread and can read locals from a stack frame that no longer exists. Blocking program jobs, such as routing a link or opening a tab from a key press, also have no owner that the App joins at shutdown, so they may outlive the App they use. What is wanted: a job whose waiter has given up never runs, ending the loop releases waiters at once, and the App waits for its blocking jobs before it goes away.

Today post_and_wait builds a BoundedChannel and posts a lambda that runs the job and sends its result. A Closer closes the channel when the task is let go, so a dropped task wakes the waiter. The waiter calls recv_for(limit). If the limit passes, the caller returns nullopt and unwinds, but the posted lambda still holds the job. If the loop runs later, the job runs anyway. Callers capture by reference, so that job reads dead memory. The channel cannot tell "not started" from "started", so it cannot refuse to run.

I want a small meeting-point object, WaitedJob, with the stages Waiting, Running, Done and Gone, all guarded by a mutex and a condition variable. run() moves the stage from Waiting to Running only if it is still Waiting; otherwise it does nothing. wait_for() waits up to the limit for Done or Gone. If it times out while still Waiting, it marks Gone and returns none. If the job has already begun, it keeps waiting without a limit until Done, because the job may be reading the caller's frame. drop() turns Waiting into Gone for a task discarded unrun. The posted task owns the job and the waited object, and its destructor calls drop(). So the limit now bounds the wait for the job to begin, not for its answer, and the App header comment should say so.

The second need is an owner for blocking jobs. BackgroundJobs keeps running threads in a map by id. Each thread moves its own handle to a finished list when it ends, and a later spawn joins those finished threads so handles don't pile up. join_all closes the set and joins everything; spawns after that are dropped. A failed thread start is fatal. Shutdown order in ~App matters. First quit the loop and discard pending tasks, which destroys the posted tasks and releases waiters. Then end the link, then join the background jobs, then wait for the workers, then stop the engine. EventLoop needs a discard_pending for this, and App needs spawn_background.

Tests should pin down three things. First, a waiter that gave up with a 20 ms limit against a loop that isn't running leaves a job that never runs, even after run_until_idle. Second, exit plus discard_pending frees a waiter holding a ten-minute limit at once. Third, destroying the App joins background jobs that are blocked in post_and_wait, and they can still touch the App before it goes.